Several platform tests quietly skip when the environment lacks something. Examples are missing zone data for a timezone case, or no network interface reporting a hardware address. On CI, a skip like that hides a real regression or a broken runner image just as well as it excuses a bare developer box. Skips that are only acceptable on a developer machine should fail on CI, with a message that names what is missing. The MAC address test in particular should skip only when the machine truly has no usable interface, not whenever the function under test returns nothing.

Today the timezone test in `Fuso.LesteDeUtcEhPositivo` skips with `GTEST_SKIP` when the named zone file is absent under the zoneinfo directory. Angle-bracket or `U`-prefixed specifications are exempt from that check. On a CI image without tzdata, the whole parametrized suite except those cases would silently pass as skipped. I want the same condition to fail under CI and skip elsewhere. The other files are getting the same treatment through a shared helper in `kit/pulo.h`, so I include it here and use `ZFW_PULA_FORA_DE_CI`. I also make the message name the package to install, since that is the actionable fix.

`Maquina.EnderecoMacDeInterfaceReal` has a worse shape. It calls `endereco_mac()` first and skips if the result is empty. That means a bug making the function return an empty string is indistinguishable from a machine with no NIC. The test already walks the non-loopback entries under `/sys/class/net` to build the set of expected addresses, so I can decide the skip from that independent evidence. I reorder the test so the set is built first, then the function is called. If the set is empty, I expect an empty MAC and skip. Otherwise an empty or wrong-length result fails, and the assertion message reports one real address the machine has.

Some care is needed in building the set. Virtual interfaces can report an all-zero address, and some entries may not give a 12-hex-digit string once the colons are stripped. Counting those would make the test demand a MAC where none meaningfully exists. So only 12-character, non-zero addresses go in. I keep this skip as a plain `GTEST_SKIP` rather than the CI-failing helper. A machine with genuinely no hardware address is a legitimate environment and not a misconfigured runner, and the test still asserts the function agrees by returning empty.

The final checks stay as before: the hex-digit check on each character, and that the returned address is one of the collected interface addresses. The behaviour of the helper itself belongs to `kit/pulo.h` and still needs a look there. The point to pin down is that a given condition skips locally and fails when CI is detected.